When a feed fails to parse and the user is asked to fix its source by hand, the source window shows the text re-indented. The error's line and column then point at the wrong place. The window should show the file exactly as read, with the caret placed at the reported error, so the user can find and fix it.

Today FormShow and ShowFallback always pass core::SourceText through core::IndentXml before showing it. SourceError's "Line N, column M" refers to the text as the file holds it, so after re-indenting, the position no longer matches what is on screen. Nothing puts the caret at the error either; the user has to hunt for it. The normal view-source path still wants indenting, so I don't remove it. Instead I add a public ShowAsRead switch on the window. FixSource sets it around its ShowModal call and resets it afterwards with a scope guard. I also add a private PlaceCaretAtError that FormShow calls after focusing redSource. It matches "^Line (\d+), column (\d+)" against SourceError and calls the editor's PlaceCaret only when the message has that form. Empty errors and other messages leave the caret where it is.

ViewSource should also check well-formedness itself and report its errors in that same format, so the edit-again loop gets a usable position. A test should pin down three things in the fix path: the editor text equals the raw input byte for byte, line numbers are visible, and the caret lands on the line and column named in SourceError.